The temperament reader and the settings check each carry their own code for spotting faults in a file's form: an empty file, line ends of CR alone or mixed, bytes before an item's quote, UTF-16. They have drifted apart. A temperament file holding control bytes no text holds is not refused as such, and an empty one is reported as "ends before item 1" rather than as empty. I want both kinds of file to find the same faults, in the same order, and to describe them in the same words. That way a user sees one consistent explanation, and a fix to one reader also reaches the other.

Today `LeggiTemperamento` runs its own `LeggiVoci` over a `LettoreVoci` built from Windows-1252 and records a `Tratto` for each item. When the reading stops, it calls `CausaPrima` to find a fault of form. It tries UTF-16 first, then CR-only line ends. After that it walks the items, looking for a line that goes on past a lone CR, which it mends and re-reads through `VaOltre`, and for an unquoted item whose line holds a quote, which it reports as bytes before the item, with a special case for the UTF-8 BOM. Every one of these outcomes is its own `MotivoRifiuto`, and `DescriviMotivo` words each one by hand. The settings side, `ImpostazioniNonIntere`, does a parallel scan straight on the bytes. That scan has checks the temperament lacks, such as control bytes and an explicitly empty file. It also phrases the shared faults slightly differently.

So the cause is duplication, not one bug. Two hand-written detectors of the same faults inevitably diverge, so I want one shared form reader that both call. I am putting it in a common `FormaFile` unit: a `TipoFile` describes a file kind, and `LeggiForma` returns the items or a single `DifettoFile`. I am not teaching the temperament reader the settings' control-byte check, or the other way round. That would only patch the current gap and leave the next one to open.

The two callers really differ in two ways, and `TipoFile` carries both as parameters. The first is strictness. The settings file must be taken only whole, because anything skipped would be lost at the next "Ok". The temperament reading stays lenient: items after the 87th are not read, and a fault the reading took rightly does not refuse the file. The second is per-item acceptance. The temperament passes `NomeVoce` for its messages and a `Presa` predicate: an item is taken if it is within `LunghezzaMassima(n)` characters and, for numeric items, a `Numero`.

The shared reader then reports a rejected item as one `VoceNonPresa`, and the temperament has to recover which of its two refusals that was. I test the length first, the same order the old `LeggiVoci` used, so an over-long non-number still reads as too long. Every other fault collapses into `MotivoRifiuto::Forma` and is worded by `DescriviDifetto`. Missing, unreadable and too-large files go through `DescriviFileNonLetto` with `DimensioneMassimaTemperamento`, so that wording is shared too. `Rifiuto` now holds the `DifettoFile` instead of its own item number and text. The numeric and too-long messages read the item from `d.voce` and `d.testo`. The accepted items come back as a sequence, which I move into the optional `VociTemperamento` array.

Anything else that reads `Rifiuto::voce` or `testo`, or names the removed motives (`TroppoBreve`, `VirgoletteNonChiuse`, `FineRigaSoloCR`, `FineRigaMista`, `BytePrimaDellaVoce`, `CodificaUtf16`), has to move to the new fields. I still need to search the project for those uses. The settings check shrinks to a `TipoImpostazioni` description over the same reader.

The tests should pin down both the motive and the `Difetto` for each refused file. An empty temperament file should now be `Forma`/`Vuoto` with item 0 and the message "il file è vuoto.". The 86-item file should give `FinePrima` at item 87. Unclosed quotes should give `VirgoletteNonChiuse`. Non-numeric and over-long items should give `VoceNonPresa` with the right motive split. The fuzz harness should check that each fault names something the file actually holds: an empty byte string for `Vuoto`, `FineRigaSoloCR` true for `SoloCR`, a NUL present for `Utf16`, and for `NonTesto` the first such byte at `d.byte`. Accepted files should still round-trip.